When a restore or backup run ends, its log lines have reached the kernel but may not yet be on the disk, so a system crash or power loss can drop the record of what the run did. Each run should make sure its log file is on the disk when it ends, however it ends, and tests should be able to watch that this happens.

Today each append opens the day's log file, writes the bytes and closes it. Close reports write-back errors, but nothing forces the data onto the disk, so the last lines of a run can be lost if the system goes down. Syncing on every append would be costly, since every line would wait for the disk. I'd rather remember the file of the last append, guarded by the file mutex, and fdatasync it once at the end of a run. An RAII guard declared at the top of RestoreItems covers early returns and exceptions alike.

The sync must be noexcept, because it runs from a destructor. If the file is gone or cannot be reopened, there is nothing to do. A failing fdatasync goes through ReportError like the other write failures. Until the first append, the last-file path is empty and the sync does nothing. I'll make the fdatasync replaceable, so a test can check that a run syncs the descriptor of the file it wrote and that a failure is reported.